The expense reports still read commitments, liquidations and budget changes several times over. Each combination of source tables and key becomes its own grouped statement, and this runs once per measure group. We want each kind of movement read once for all the expense measures, with every measure still getting exactly the keys and sums it gets today. This should make these reports faster without changing their figures.

Today `abreMedidas` groups the `SomaCondicional` entries only when their `chave` and `de` texts match exactly. For each group it builds one statement: a `CASE WHEN onde THEN COALESCE(coluna, 0) END` per measure, the conditions joined with OR, grouped by the key. The expense module passes many different `de` strings (`kAlteracoes`, `kEmpenhos`, `kSubempenhos`, and `empenhosDasFichas` or `liquidacoesDasFichas` narrowed by `fichas`). So the same movement tables end up scanned once per distinct source text and key. The tool's grouping is too literal to share much. I'll drop it and its test, and let the expense side describe each measure as parts by movement kind (a change, a commitment or a liquidation). Each part carries its amount, its row condition, a ficha condition and, for liquidations, a commitment condition. Sums gathered from a shared read still go into each measure through `acumula`, whose comment I'll reword to say "read" rather than "statement".

The semantics I must keep are the ones the removed test pinned down. A key appears only where some row meets the measure's condition. Where rows do meet it but all their amounts are null, the measure reads zero, not null. The new expense-side code needs a test covering the same cases: a ficha whose only commitment has a null amount, a ficha with movements only outside the month, and an unknown ficha staying null.